The RPC server's WebSocket side runs on QWebSocket, which misbehaves in two ways. When a client sends a message over the size limit, it closes the connection with 1009 before we can send our refusal. It also keeps reading from the socket with no limit, so a client that floods requests or never reads its replies makes the server hold unbounded memory. WebSocket clients should get the same treatment as TCP ones: an oversize message gets its refusal, in order after the earlier replies, and then the connection closes. Memory per client must stay bounded, and the protocol must stay standard RFC 6455.

Today ZeltoWebConnection wraps a QWebSocket from a QWebSocketServer. The server gets whole messages from the library, so it cannot see an oversize message before the library reacts, and it cannot stop the library from reading more. The TCP connection has its own buffer and a rejecting flag. Backpressure therefore can't work for the web side while the library owns the read loop. The shared ZeltoServerConnection base is becoming the owner of a QTcpSocket. It keeps a bounded queue, stops reading while messages wait, and holds off requests while unread replies pile up. Subclasses then only implement parse() over the buffered bytes. So I'll do the WebSocket framing myself on a plain QTcpSocket, with both listeners being QTcpServer through one shared listen helper.

The state machine has three states: Handshake, then Header, then Payload. The handshake parses the HTTP/1.1 upgrade and answers 101 with the Sec-WebSocket-Accept digest. Frames from the client must come masked. Reserved bits and unknown opcodes are protocol errors and close with 1002. Control frames (ping, pong, close) are read into their own buffer so they can arrive between the fragments of a data message. Ping gets a pong and close gets a close. Text or binary fragments collect in m_message. When the frames so far already go past ZeltoRpcMessage::MaxMessageSize, I call receivedOversize(). refuse() then sends the refusal as a text frame and closes with 1009. parse() has to stop once acceptsMessages() is false and leave partial frames buffered. It also has to track the mask offset across partial reads.

Tests should check these: the accept key for the RFC sample key, and that fragments are joined. A ping in the middle of a message must be answered. An unmasked frame must close with 1002. An oversize message must get its refusal after the earlier replies, then 1009. Last, a client that doesn't read must stop being read from.